Pausing a movie is slower and less smooth than it should be. A reset to the time already on screen, or a little ahead, throws away the pictures the decoding thread has queued and decodes again from the seek point on the caller's thread, even though the queue already holds the very picture it wants. After a load, the movie's first frame shows the background colour because nothing waits for the picture decoding on the thread. I want a reset whose picture is queued to take it without decoding, a reset to where the player is already paused to keep its picture, and a deadline-bounded wait for the picture.

Today ResetToTime always decodes from the seek point at or before the time up to the first picture at or after it in file order. That happens on the caller's thread or, with kOnThread, on the decoding thread. It does this even when the decoder has run ahead of the clock and the queue already holds that picture. A play to 2000 ms leaves the queue covering 2000 to 3160 ms, so a pause at 2500 decodes work the player has already done. A second reset to the time it already stands paused at decodes again as well.

The fix is to take the picture from the queue when it is known to be the one a decode would give, and keep the queue so a resuming play goes on with it. The picture is only known to be right when two things hold: the map's first picture is not after the time, and every picture at or after it belongs to the current run. Otherwise a gap or a stale run could hide the true first picture in file order. I prefer this to trusting whatever picture in the map is nearest. With B pictures, time order and file order differ, and a past-the-end reset only resolves once the decoder has reached the file's end. For the wait, the decoding thread signals an event whenever it hands over a picture, ends or fails. The waiter also looks again every few milliseconds anyway, which I prefer to plain sleep-polling, and it returns false when no picture can come.

Edge cases I want pinned down in a new test: a B picture's time on screen, a time between B pictures, an I picture's time, and a time past the last picture, all on a short B-picture movie decoded to its end. I also want the time on screen and a time ahead on a 60-picture movie with 30 pictures queued, plus a time before the queue and one past it, which must still decode. I count decodes on the caller's thread through the before-picture hook by comparing thread ids. Each case compares against a reference player that never played and whose reset decodes. I check the shown luma, IsPaused, GetTime equal to the reset time, and IsFinished equal to the reference's. A second reset to the same time must decode nothing and show the same picture.

Existing tests relied on resets inside the queue actually decoding, so they have to move. The reset-on-thread test uses 500 ms, before the queue, instead of 2500. Its repeated reset at the same time now keeps the picture. To hold a decode on the gate, it has to reset elsewhere, to 2000. The resumed-pause test holds the gate after the seek point of 3200 and plays to 3250, past the queue, expecting the picture of 3240 ms. Its comment spells out the queue range.

For the wait, I test a play, a play on a file cut three bytes short whose decoding fails (still true with the due picture, and the result reads -1 afterwards), a reset decoded on the thread past every picture, and no play at all, which returns false. The deadline is a minute. If the wait takes more than half of that, it waited for nothing, which catches a wait that runs on to its deadline.

On the player's side, the decoding loop records each queued frame's position and run so the queue check can be made. The header comments on resets need rewording. The load path probably has to wait, with a bound, before the movie's first frame after a load.